The shared test support code does not match the project's formatting style. One line in the temporary-directory constructor runs past the line limit, and the call that launches the program under test wraps unevenly. Both should be reformatted with no change in behaviour, so that formatting checks stay clean while new output-fault tests go in.

This file has two places that disagree with the formatter. In the TempDir constructor, the line computing `prefix` from `temp_directory_path()` and "fwbforge2-test-" is too long. I will break it after the `=`. In `run_program`, the brace-initialised argument to `platform::run_process` is split across three lines in a way the formatter would pack differently. I will reflow it to two lines. The fields must keep their order: program, args, the directory as a string, `options.umask`, `options.fileSizeLimit`, `options.ignoreSizeLimitSignal` and `options.user`. I will not reorder them or rename anything.

The support header also has `<optional>` out of alphabetical order among its standard includes. I will move it so the include block is sorted. This is purely cosmetic, so no new test is needed. The existing suite, including the new table of output-fault cases, should still build and pass unchanged. The formatter should then report nothing for these files.